The speeds tab never shows its vehicle speeds chart; a comment only promises that it will appear once drawn. The print buttons for reports only store which report was picked and nothing further happens there. Users need the speed chart visible when they switch tabs and working report printing from the tab buttons.

In the tab-switch handler, SSTab_Click disables the command buttons and then reaches a bare comment where the speeds chart should be made visible. So the chart on the speeds tab never appears. Now that the chart exists as a graph view on the speeds tab, I can call speeds->graph->show() right at that spot, next to where the other per-tab widgets are prepared. That needs the GraphView header included so the member type is complete. Separately, printButton only writes reportSelector into sharedState() as a qint16 and relies on some preview to pick it up. That keeps report wiring spread out and easy to miss.

I would rather not keep this thin setter. I plan to remove printButton and add a connectReports() call in the constructor right after connectTabs(), so the report buttons are wired in one place. The header declaration and any callers of printButton need a look so nothing still refers to it. Where connectReports() lives and how it sets the selector still needs checking. A test should confirm the speeds chart is visible after a tab switch. It should also confirm that each report button still selects the right report.